When `convert` or `retry` is run with waiting, the CLI waits with no upper bound for the job to finish. A script or CI job can hang forever on a stuck conversion. Users want a `--timeout` option on these two commands that caps how long the wait lasts. Leaving it out keeps today's unlimited wait.

The Invocation struct holds everything the command line asked for. `wait` is marked for convert and retry, but nothing records how long that wait may last. So the polling loop, which probably uses the interval from PollIntervalSetting, has no limit to check against. I'll add `timeoutSeconds` as a `std::optional<int>`, with empty meaning no limit. That keeps the current default behaviour and follows how PollIntervalSetting already uses an optional for "not set". I prefer this to a sentinel such as zero or minus one, because then zero or a negative value can be rejected as a usage error and not silently read as "forever". While I'm in this header I'm also moving the struct braces onto the declaration line.

Beyond this header, the parser has to accept `--timeout` only for convert and retry. It should report a UsageError for values that are missing, not numeric, or not positive. It probably should also reject the option, or at least look at it, when `wait` isn't set. The wait loop then has to stop when the deadline passes, give a clear message, and use a distinct exit code. Tests should cover parsing of a valid value, rejection of bad values and of use on other commands, an absent option meaning no limit, and a wait that actually ends by timing out against a short poll interval.